UI scripts cannot work inside modal panel dialogs such as the format or create dialogs. When one opens, the runner just sends it IDOK, so a script cannot click that dialog's controls or take a shot of it. The runner also cannot select an item in an album page. Scripts should be able to drive those dialogs line by line and pick album items by name, so these flows can be tested end to end.

Today RunAll walks every command in one for loop, and OnDialog handles a modal box in one of two ways. If an answer is ready, it ends the dialog with that answer. Otherwise it posts IDOK. The Select verb only returns a "no album" message. Clicks probably search the current page for the child they name. Because the loop owns its position and is not reentrant, a dialog that opens halfway through a line cannot take over the lines that follow. To fix that, I keep the position in a member, next_, so RunAll can be entered again from OnDialog. I also keep a stack of the panel dialogs the lines are running inside. NextLineIsFor decides when a fresh dialog claims the next line: when that line is a shot, or a click whose child FindPanelChild finds in the dialog. This is better than guessing from dialog types.

The nested RunAll has to stop once its dialog has ended. EndDialog leaves the window alive until its loop returns, so a check on IsWindow alone would go on running lines into a dead dialog. That is why IsDialogEnded is needed, and AnswerFileDialog should check it too. If the script ends or fails inside a dialog, that dialog should be cancelled rather than left open. ClickRoot makes clicks look in the innermost dialog first. For Select I need a real mouse click, ClickAt, and a row lookup by name in the album. The tests should show that IsDialogEnded turns true after EndDialog while the dialog is still a window, and that clicking the screen rect a combo reports for a line chooses that line.